When the system clock jumps, for example running hours ahead and then being set right, pruning of after-playing backups can delete the backup that was just taken. Retention should follow the order backups were taken, not their dates, and must never drop the newest backup.

Today prune_after_playing lists the game's backups newest first by date and hands them to backups_to_prune. That function keeps the first ten after-playing entries and drops the rest. When the clock ran ahead for a while, backups dated in that period sort above a backup taken after the clock was set right. Then the fresh backup can land past the tenth slot and be deleted right after it is written, even though it holds the newest saves. So I am giving each backup a sequence number, one higher than any already in the vault, and listing by that number ahead of the date. Older backups have no sequence and fall back to the clock. Two backups that share a number are also ordered by the clock.

Ordering alone does not cover older vaults, where existing backups have no sequence. So prune_after_playing also takes the id of the backup just taken and passes it to backups_to_prune. If that id is in the list and is an after-playing backup, it takes one of the ten kept slots and is never pruned. An empty id protects nothing. take_backup now always lists the vault, because it needs the list for next_sequence as well as for the fingerprint check. Tests should pin down the listing order: sequence first, the clock deciding ties, and unsequenced backups last. They should also check that the just-taken backup survives pruning even when its date is older than all the others.